The demo hospital has no department member whose rights were never saved, and no named handle for the retired rights code. That leaves the empty-rights path and apostrophe-bearing names untested. Add such an employee and a usable inactive-right constant, so that tests can exercise these cases.

The cases namespace names employees 0001 to 0007. NoRightsMember (0005) covers a member whose rights string is empty, but that still implies a saved row. Nothing covers a member who has no saved-rights row at all. That is the state of a newly added physical therapist, and the code that loads rights probably has to handle a missing row differently from an empty string. I'll add 0008 as NoSavedRightsMember, an active member of department 24. Its last name will be O'NEIL, so that any query built with string concatenation or unescaped quoting breaks visibly. The rights catalogue holds codes 1 to 13, all active, plus code 14, which is inactive. I'll expose "14" as InactiveRightCode so tests stop hard-coding the literal.

The employee builder needs the new row with empty rights and the department code. The facts also need updating. 0008 should have zero rows in tbPT_UserRights and be an active member of department 24. The department count goes from six to seven, and the employee row count in the hash test goes from seven to eight. The logins check also gains a four-day fact and a higher minimum, which suggests the login seeding changes at the same time. That seeding still needs a look.